The test that checks the sound device is opened in the format the player mixes fails to build with some SDL headers or compilers, because converting the device's bit size to int is rejected as narrowing. It should compile cleanly and still compare the same values.

In TheSoundDeviceIsOpenedForTheFormatThePlayerMixes I compare the player's bits and channels with the opened device. The bit count is built with brace initialisation, int{SDL_AUDIO_BITSIZE(opened.format)}, and channels with a functional cast, int(opened.channels). Brace initialisation forbids narrowing from a non-constant expression. SDL_AUDIO_BITSIZE masks the format value, and depending on the SDL version that result is probably an unsigned or wider type than int. When it is, the compiler rejects the conversion and the test file does not build. The channels cast compiles, but it is written in a different style for the same kind of conversion.

I'll use static_cast<int> for both comparisons. That converts explicitly, so narrowing is allowed, and the two lines match. Adding a wider int{} or switching the expected side's type would just move the mismatch elsewhere. The values compared do not change, and neither do the signedness and byte-order checks below them. A build against the SDL headers that failed before is the real check.